The transition catalogue has two weaknesses. First, the renderer places a style's pieces into a fixed buffer of four, but a catalogue row can list any number of pieces and nothing checks it. A row with too many pieces would overrun that buffer, and a row with none has no last piece to serve as the frame's dest and src. Second, band, ragged and spray rows pass their row and column modes as bare numbers such as 1, 3 or 5, which mean nothing to a reader. Bad piece counts should be rejected when the catalogue is built, and the modes should read as names. Every existing style must render exactly as it does now.

Today `Pieces` takes a `std::vector<Piece>` and stores it in `PiecesRule`. `RenderPieces` declares `PlacedPiece placed[4]` and loops up to `rule.Pieces.size()`. The only thing holding that count at four or fewer is the habit of whoever writes the catalogue. The header comment says every piece but the last is drawn in order and the last gives the frame's dest and src, so an empty list makes no sense either. Neither case is checked anywhere.

I want the limit in one place and enforced when the code compiles. I'll give `PiecesRule` a `kMaxPieces` of 4, a fixed `std::array` of slots and a count, plus a `List()` span for readers. The renderer then sizes `placed` from the same constant and iterates `List()`. `Pieces` becomes a template over a `const Piece (&)[N]` array with a `static_assert` that N is between one and `kMaxPieces`. The existing braced calls like `Pieces({Copy(...), Same(...)})` still deduce N, so the catalogue rows don't need touching. A runtime check in the renderer would also stop the overrun, but it would only fire when a style is drawn. A static_assert rejects a bad row before the program can run at all. Keeping the vector and just asserting on it would leave the heap allocation and the separate hard-coded 4 in place.

For the modes, I'll turn the ints into named enums, probably declared next to `BandRects` and the ragged/spray rect functions. `BandMode` keeps the old numbering: 0 None, 1 FromFar, 2 FromNear, 3 Comb, 4 NearThenFar, 5 FarThenNear. I'm reading those meanings off how the catalogue pairs them: the mode-3 rows are the half-width comb styles, some with snap 0. `EdgeMode` covers 0 None, 1 FromFar, 2 FromNear, 3 FromCentre, 4 FromBothEdges. The numeric values must not move, because the rect code presumably still branches on them. Every catalogue row then has to be rewritten by a one-to-one substitution. That includes the two-grid `BandRule` at index 99 and the speckle row at 127, which takes `None` for both modes. Short aliases `B` and `E` keep the clang-format-off table readable.

Beyond this file, `BandArgs` and `RandomShapeRule` switch their mode fields to the enums with `None` defaults. The signatures of `BandRects`, `RaggedRects` and `SprayRects` have to follow. Any switch over those modes in the rect code needs a look so that it covers every enumerator and no longer compares against literals.

On edge cases: a single-piece row is legal, and its one piece is both drawn and the frame rect. Slots past `Count` stay default-initialised and are never read through `List()`. Because the template only accepts a real array, a caller can't hand it a runtime-sized container, which is the point. `Tri` still takes a vector, but the triangle renderer isn't tied to a fixed buffer the way the pieces renderer is, so I'll leave it alone.

For tests, the band table tests can keep their compact integer tables and cast them to `BandMode`. That also pins the numeric mapping, since a reordered enum would break those tables. The ragged and spray tests should use the named values and keep their current expectations unchanged, which shows the substitution didn't alter any output. It would also help to walk the built catalogue and check that every pieces row has a count between one and `kMaxPieces`.